Loading 3DS files with many materials and many face groups is slow. Every face group finds its material by walking the scene's whole material list and comparing names without regard to case, so the cost grows with groups times materials. The reader also depends on the POSIX `strcasecmp` from `<strings.h>`, which not every toolchain provides. Loading should take roughly linear time and build without POSIX headers, with exactly the same results as today: a face group gets the newest earlier material whose name matches ignoring case, and gets none if no such material has been read yet.

At present `readFaceMaterial` reads the group's name and walks `r.scene->materials` from the head, using `strcasecmp` to compare. Materials are put at the front of the list when their chunk starts, so the first match is the newest material read so far with that name, and a material that comes later in the file is never found. A file with thousands of groups and hundreds of materials repeats that walk for every group. Any faster lookup has to keep both rules: newest wins, and only materials already read count.

I am putting a hash map from lower-cased name to `Material*` into `Reader`. In `readEditorChunks`, after `readMaterialChunks` succeeds, I store the material under its lower-cased name and overwrite any older entry, which keeps "newest wins". A material with no name stays out of the map, as the old loop skipped it. Inserting after the chunk is read works because a face group inside a later object can only see materials whose chunks are already complete. If the chunk fails, the whole read fails anyway. A small `lowerCase` helper using `tolower` on unsigned char replaces `strcasecmp`, so `<strings.h>` goes and `<cctype>`, `<string>` and `<unordered_map>` come in. The aggregate initialiser in `model3ds_read` needs a trailing `{}` for the new member. Building the map once at the end would not work, since the lookup has to respect file order.

While I am in `readFaces`, I am moving from `calloc` to `malloc` and setting each face's fields myself: corners, counts, flags, tag, and now also `normal` zeroed and `material` null. Those last two came from calloc before. I still need to check the `Face` definition for any other field that depended on the zero fill. If there is one, it has to be set here too, or stale memory will leak into faces that no group names.

`finishMeshes` currently makes two passes over each mesh's faces: one checks the vertex indices, the other copies texture coordinates from the newest `UvMap`. I am folding them into one pass that fetches the entries and count once, checks each corner against the vertex count, and then assigns either the listed uv (flipping v) or (0, 0) past the end of a short list, skipping the uv step when there is no map. The error message stays the same. The only difference is that a bad index can now be found after some corners already have coordinates. The read fails in that case, so it probably makes no difference.

The LightWave reader is dropping `strcasecmp` in the same way, with its own lower-casing map for tags and a map for clips. Keeping the two readers consistent is part of the reason to use a map here rather than some other index.

The test should pin the semantics that are easy to get wrong. One object's group names "dup" before any material exists, and it must get null. Then two materials named "Dup" and "dup" follow, the first with an extra 0xA050 sub-chunk, and a later object's group names "DUP". It must get the newest material, the head of the list. The extra sub-chunk is probably transparency, and `transparent_mesh_count` staying zero confirms the older material was not picked.